When a script asks for a movie or frame-file animation on a sprite while fast-forwarding, only the sprite's picture gets set up. Nothing ever starts the sequence once fast-forward ends, so after skipping ahead the animation is silently missing. What we want is for such requests to begin playing as soon as fast-forward ends, without waiting out their delay. A request whose sprite has been given another picture in the meantime should be dropped.

Right now startMovie parses the Thor header and calls makeSequenceSprite. Then, if scriptState().fastForwardMode is non-zero, it returns true before opening anything, so the sprite ends up with a sized placeholder and no sequence. Frame files likewise only get their picture. Nothing remembers the request, so ending fast-forward can't revive it.

My plan is to keep the request, in a map keyed by sprite number so that a later request for the same sprite replaces an earlier one, and to open it when fast-forward ends. To make that possible I'll split the opening step from the request handling. That gives launchMovie, which takes the start time and whether to start sound, and launchFrames, with header parsing and frame opening as separate helpers. The deferred path can then reuse them with start set to now, skipping the delay. I prefer this to replaying the whole request, because replaying would re-enter the fast-forward check and redo the sprite setup.

There are edge cases. If the sprite got a different picture during fast-forward (for example `sp 2, "p.png"`), its request has to be discarded, and I need to check the sprite still holds the placeholder. The map has to be cleared once it is consumed, so a second end of fast-forward opens nothing again. A sequence stopped with sp_d must stay stopped.

The movie test pins these down. Sprite 1 is in use with state -2 during fast-forward, and it becomes active afterwards and advances to frame 3 well within its 100000 ms delay. Sprite 2, which was overwritten, stays at -2, and no error boxes appear. A matching frame-file test checks that the placeholder colour shows first and red shows soon after fast-forward ends.